The playback tests carry their own copies of the ALSA test plumbing: writing an asound.conf that turns the default device into a raw capture file, pointing ALSA at it while keeping JACK out of the way, leaving a death-test child at once, reading the captured little-endian samples back, and building a pattern buffer. The GUI preview test has near-identical copies, and the two ReadCapture versions already differ. Put these helpers in one shared place so both kinds of test use the same code and every copy cannot drift apart.

This playback test file defines, in its anonymous namespace, WriteText, UseAlsaConfig, ExitChild, WriteCaptureConfig, ReadCapture, PatternBuffer and the kNoDeviceConfig string. The GUI preview test has its own member UseAlsaConfig, which writes an asound.conf and sets the same three environment variables. It also has its own ExitChild, which first removes the test folder and the settings folder, and its own ReadCapture. That ReadCapture reads pairs from an ifstream, while the one here goes through test::ReadBytes and decodes every pair. Both read little-endian 16-bit samples, but they are separate code, and the capture config text is typed out twice as well. The test helpers are also being regrouped under a support/ folder, so this is a good time to make one home for the ALSA pieces too.

I'll put them in support/alsa_capture.h inside namespace test. AlsaCaptureConfig(capture) returns the config text as a string and does not write it. kAlsaNoDeviceConfig holds the config for a missing card. UseAlsaConfig(configPath, text) writes the text and sets ALSA_CONFIG_PATH, JACK_NO_START_SERVER and JACK_DEFAULT_SERVER. ExitChild, ReadCapture and PatternBuffer move there too. I have the caller pass the text to UseAlsaConfig instead of writing the file first. Then the write happens in the child, as the GUI version already does. The parent only needs the path to the capture file, which it reads after EXPECT_EXIT returns. The GUI fixture keeps a short UseAlsa wrapper that picks its Folder() / "asound.conf". Its own exit helper becomes LeaveChild, so the name does not clash with the shared ExitChild, which it now calls after its folder clean-up.

Writing the config in the child changes one thing. Before, the parent wrote it before EXPECT_EXIT. Now the child writes it into the TempFolder, which already exists at that point, so that should be fine. In the threadsafe death-test style the child re-runs the test body, so the folder is made again there. UseAlsaConfig must write it before it sets ALSA_CONFIG_PATH, or at least before PortAudio starts. The GUI ReadCapture stopped at an odd trailing byte. The one being kept drops it with bytes.size() / 2, so a truncated capture gives the same result either way.

This file then uses using-declarations for the helpers and drops the includes it no longer needs: cstdlib, fstream and iterator. The test for several threads uses std::atomic, and until now that worked only because some other header pulled it in, so I'll include atomic directly, along with algorithm. The helper headers move to support/ paths. fake_playback_output.h, run_helpers.h, temp_folder.h and test_audio.h become support/fake_playback_output.h, support/run_helpers.h, support/temp_folder.h and support/sound_files.h. With that, test::WriteInput(path, format, 2, signal) becomes test::WriteSoundFile(path, format, signal), with no channel count passed. The other test files that change the same way need their includes and calls checked. The GUI test switches from CapturingOutput to FakePlaybackOutput for its reference.

The build has to compile the new support file into both the pipeline test target and the GUI test target. The include paths must let both reach "support/..." headers. I still need to check the test CMake for that.

No test needs to be added. The existing ones already cover what matters: the default output gets exactly the preview samples, with no partial chunk played. A preview run with no line matches the fake-output reference. A missing device ends without hanging. Playbacks on several threads set up the library one at a time. If these still pass in this file and in the GUI preview test, the shared config text, the environment setup and the capture decoding all behave as the old copies did.